When the loading test for a map with unknown trigger kinds fails because loading ends early (for example in an error), it currently just waits for the loaded phase until it times out. The test should stop as soon as loading finishes either way. Its failure report should still show the phase reached, the error report and the last message.

Right now the test asserts on the result of RunUntil with a predicate that only accepts CLoadingScreen::PHASE_LOADED. If the loading screen gives up, which probably shows through Ending(), the predicate never holds. The run keeps spinning until RunUntil's own limit, and the failure does not show the phase reached. The error report and last message are attached, but the reader has to infer that loading aborted, and the test burns time waiting for a state that can no longer come.

I'll widen the predicate to stop on either PHASE_LOADED or Ending(). I'll no longer assert on RunUntil's return value, since reaching Ending() counts as the wait succeeding. Instead I'll assert Phase() equals PHASE_LOADED, with the same ErrorReport().Text() and last-message diagnostics. A gtest equality assertion prints the actual phase, which tells apart a real timeout from an early end. The assertions that follow, on g_pMapScenario and its triggers, stay as they are.